When a puzzle line lists more cells than its clue can hold (a region row, a Dan line, a cell group), the reader silently keeps only as many as fit and drops the rest. A shortened clue asks something different of the grid. Such lines should be refused instead, with an error that names the kind of line, its limit and how many cells it had.

Today CopyCells takes min(N, the numbers after `from`) and copies that many into the fixed array. Any extra cells vanish without a word, so a clue quietly means something else. Clamping is the easy route the current code takes, but it hides the problem. I would rather have the helper refuse the line. So it takes the TextLineReader and a name for the kind of line, and returns false through in.Fail with "<what> holds at most N cells, not n". It still copies and sets count when the line fits. When `from` is past the end, n stays 0, as before.

Every caller has to check the result and return early, before it sets flags or layout. ReadRegionRow passes "a region row" and ReadDan passes "a Dan line". ReadCellGroup needs a new parameter naming a single group, so its callers probably need updating too. Tests should check that a line with exactly N cells is accepted, N+1 is refused with that message, and nothing is appended or flagged.